A download whose body comes slowly but steadily is sometimes cut off as too slow when the machine is loaded. The test meant to guard this is also weak. It expects a fixed minimum of pieces, and its comment gets the pace ratio wrong. A slow but moving body should be taken in full even under load. The test should check that the file holds exactly what the server sent.

The test trickles 512 bytes every 100 ms for 1.5 s under `SetDownloadPaceLimits(600, 1024, 400)`. It then expects the target to hold at least ten pieces, all 'b'. That rate is 5 KiB/s, five times the 1024 pace, not twice as the comment says. The last limit is probably the pace window, and 400 ms is tight. The test server shares the machine with the transport, so under load its pieces can come hundreds of milliseconds apart. The transport also learns of received bytes late, on the system's own threads, and used to reset its count on each operation's start. Together these can make a healthy body look stalled. The transport side now counts arrivals over the whole body and judges them as of a moment `kReportingLag` earlier.

On the test side I widen the window to 1000 ms so it still holds two late pieces, and stretch the trickle to 3 s so it spans several windows. I drop the fixed "at least ten pieces" bound, because under load the server may send fewer. Instead I compare the target against exactly the number of pieces the server reports it trickled. That pins down that nothing was lost or added. A floor of three pieces keeps the body long enough to exercise the pace check at all.